Printing a text document and printing a graph page each carry their own copy of the same job handling: start the target, paint, abandon on failure or exception, finish, and report the failing printer's or file's name. Both should share one tested behaviour so the two paths cannot drift apart.

Today `PrintTextDocument` and `PrintGraphPage` each take `PrintTargetName(chosen)` first, build a `PrintFileTarget`, and begin a `QPainter` on its printer. They paint inside a try block that aborts, ends the painter and rethrows. On success they end the painter, check `printerState()` and call `Commit()`. The copies already differ: the text path aborts when a page cannot be started, while the graph path has no such branch. I'll move this into `PrintOnTarget`, which takes a `std::function<bool(QPrinter&, QPainter&)>` so each caller keeps only its drawing. I prefer that to a template because the header then needs only `<functional>` and a forward declaration of `QPainter`, and the body stays in the .cpp. I need the includes for `QPainter` and probably `current_printer.h` for `PrintTargetName`.

The name must still be read from `chosen` before the target is built, so that the error names what the user picked. Three outcomes matter. If `paint` returns false, the job is aborted and the error is set. If it throws, the job is aborted and the exception passes through. On success, `Commit` runs only after `painter.end()` succeeds and the printer shows no error. Tests should check, for PDF output, that failing or throwing paint keeps an earlier file of that name intact and fills `*error`, and that a good run leaves the file under the chosen name.